The editor font-folder test builds its own fake font folder, looking only for .ttf files under /usr/share/fonts. On machines whose fonts are elsewhere or in other formats, the folder may come out short or empty. It should gather fonts the same way the font-folder timing figures already do.

Right now TheEditorReadsNoFontFolder walks /usr/share/fonts recursively for "*.ttf" only. It hard-links matches into the scratch folder under their own file names, falling back to a copy, and stops at 8. It keeps iterating the whole tree even after it reaches 8. If a system keeps its fonts in /usr/local/share/fonts, or has only .otf, .pfb or .pcf files, it links fewer than 8 or none. The timing code elsewhere already has systemFontFiles, which covers both folders and all four extensions. Its fillWithFontFiles cycles through the list and prefixes each name with a running index, so even a few fonts can fill the count.

So I move those two helpers out of that file's anonymous namespace into a shared test support header under zabo::test. The timing figures and this test both call them, and the test asks for 8 files. The index prefix means files no longer keep their plain names. That should not matter when JUCE scans the folder through JUCE_FONT_PATH. I still need to confirm that the test's later use of linked expects at most 8 files.